Push buttons in our windows cannot be operated from the keyboard. A user who tabs through a dialog, for example one with a "Choose Folder..." button and a "Cancel" button next to a text field, cannot land on a button, or can land on one but pressing Space or Return does nothing. Buttons should take focus on Tab. Space, Return and Enter should fire the button's action, and other keys should not. Tab should move on to the next button. A disabled button must not respond. This matters for keyboard-only users and for accessibility.

The Button class builds its title, target and action through Button::withTitle, and clicking it sends the action. The existing ControlActions test already checks clicks and key equivalents for target lifetime. What I need to check is the keyboard path. I have to make sure the button's focus policy includes Qt::TabFocus, which probably means setting it in the control's constructor rather than relying on the QWidget default. I also have to make sure its key press handling treats Space, Return and Enter as activation. Anything unhandled should go to the base class, so Tab still reaches focus navigation and letters like A do nothing.

I want activation to go through the same path a mouse click takes, so target and action dispatch and the enabled check are shared, not duplicated. Return and Enter both count, because keypads send Enter. A disabled control should swallow the key without sending anything. When a button has focus, a plain Return should fire the focused button, not some default elsewhere. Repeat key events might be worth a look, but I won't pin them down now.

The test builds a borderless Window holding an editable TextField and two buttons, then shows the window and makes it active so focus can be given. It asserts that the first button has TabFocus in its policy and that setFocus with TabFocusReason actually gives it focus. It then sends key press events directly and counts actions: Space, Return and Enter each add one, and A adds nothing. Tab must move focus to the second button, which still answers Space without touching the first counter. After setEnabled(false), Space on the second button must not fire.